If the 3D view is opened on the start screen and a recording is loaded afterwards, the view keeps the small layout it got while the window could not grow. It should reappear sized to the analysis window once the recording is loaded.

Today load_data disables "convertnow", syncs the widgets, then lifts the size limits and calls resize(1150, 247) before running loop_->analysis_loop(). A 3D view already open at that point (view_open_ true) was laid out while the start screen pinned the window size. Nothing reopens it, so it stays in that size after the window becomes the analysis window. go_no_go_3d looks like a toggle, so calling it again on an open view would probably only close it. I close it before the resize and remember that it was open. After analysis_loop returns, I open it again only if it was open before, it is still closed, and loop_->recording_open() is true.

If the load fails and no recording is open, the view stays closed. That matches going back to the start screen, and it avoids reopening the old small layout. Gating on !view_open_ keeps the view from being toggled shut if something inside the loop already reopened it. A test should open the view on the start screen and load a file, then check that the view is open and sized to the analysis window. A failed load should leave the view closed.